The statistics window shows its results in the general-purpose editable data grid. That grid is built for input and editing, not for displaying read-only statistical tables. The results view needs a dedicated grid that fits its display-only role. It should still look like the other grids and still respond to mouse releases as it does now.

Right now Toukei::createControls builds HGrid as a DataGrid, and connectControls wires DataGrid::mouseUp to HGrid_MouseUp. DataGrid carries its own DataGridModel, with change flushing, input-method handling and editing-oriented selection wiring. None of that is needed for a results table. I could keep subclassing or configuring DataGrid, but then the statistics code stays tied to the editor's model. Instead I am giving the statistics screen its own model, a ResultGridModel owned by Toukei and stored in gridModel_, plus a ResultGrid view that takes that model.

To keep the look consistent, I am pulling DataGrid's appearance setup out into a shared SetGridLook: the grid-line proxy style, font, header styling, fixed row heights and the grey beyond-cell palette. Both grids can then use it. DataGrid keeps its input-method attribute. ResultGrid must still emit mouseUp, since the connect now targets ResultGrid::mouseUp. Any code that fills HGrid through DataGrid-specific calls still needs a look. A test should check that DataGrid's look is unchanged after the move, and that mouse-up on the results grid still reaches HGrid_MouseUp.